The file layer can only read and write files through explicit calls. Nothing lets code see a file's bytes in memory. The patcher is gaining deltas, and a delta's result gets written out of order into a file that may be very large. That needs a way to address a file's existing contents directly, on Windows and POSIX, without holding the whole file in process memory.

Today File offers reads, writes, copies, truncation and flushing. A delta application needs random access to a base file and to its output, and files can be large. Buffering them in process memory is the wrong cost. I'll add a virtual Map(length, writable) to File that returns a view object with Data, Size, Flush and a Release hint. The base default sets kErrorNotSupported and returns null, so other File implementations and test doubles keep compiling and simply refuse.

The view only covers bytes the file already holds. So Map has to reject a length of zero, a length beyond SIZE_MAX, and a file shorter than length. That keeps mapping from silently extending the file. Flush on the view only pushes changed bytes to the file; putting them on disk stays with File::Flush. A writable POSIX view must be MAP_SHARED so that writes become the file's. A read view can be private. Release is only a hint for dropping pages and may be ignored. The view may outlive the File, so on Windows it must not depend on the mapping handle. Tests should pin the rejected lengths, that bytes written through a view and flushed are what the file then reads back, and that a view for reading flushes as a no-op.